When drive c is itself a write-protected stick, as on a system started from one, picking a refused drive such as the CD in the 确定路径 folder chooser should return to c with only that drive's one message. The return to c must not run the drive checks on c again. Separately, the chooser should not depend on the backup form, only on the folder field it fills.

Today, `chooseDriveC` selects drive 0, opens its current folder and then calls `DriveComboBox1Change`. That handler runs the drive checks again. Its own comment says it skips the checks because the checks fall back to it, so a write-protected c is tested once more after a refusal and can raise a second message. The fix is to make the fallback only move to c, without calling `DriveComboBox1Change`. The select-then-open pair is repeated in the constructor, `chooseDrive` and `chooseDriveC`, so I fold it into one `moveToDrive` that selects the drive and opens its current folder. In the constructor the working folder's drive is used when the folder is readable, and drive 0 otherwise. It now opens that drive's current folder rather than the working folder directly. That is probably the same folder at start-up, but I should check `currentFolderOf`.

The chooser only ever touches `m_owner->Edit1`. I replace the `TFormxtbf` pointer with a `QWidget` parent and the `QLineEdit` to write into, and drop the `xtbf.h` include and the unused `drives()` accessor. `BitBtn4Click` and the tests then pass `Edit1` explicitly. A test should mount c as a removable volume with a read-only `c/work` folder, plus a CD. Choosing the CD should give exactly the CD message, leave the folder list on `c/work`, and put the drive box back at index 0.